The reachability check for a remote host answers "reachable" whenever any non-loopback interface is up and running with an address, even if the name can never be resolved. A machine on a LAN with no working DNS, or a host name that does not exist, is reported reachable. Callers rely on this answer before they talk to online services. We want remote hosts reported reachable only when the machine is connected and the name actually resolves. A slow resolver must not stall the caller for long, and loopback hosts should behave as they do today.

At present `currentReachabilityStatus` returns NotReachable for an empty host. Otherwise it walks `QNetworkInterface::allInterfaces()` looking for one that is up, running, has an address, and whose loopback flag matches the host's. The host name itself is never looked at beyond the loopback test. So any remote name counts as reachable on any connected machine, which is why the answer is too generous. The interface scan is also useful elsewhere. D2DWifiStatus currently fakes a local-network test by asking about a documentation address, and it should ask a shared `NetworkState` directly instead. I'll use `NetworkState::hasRunningInterface(true)` for the loopback branch, so that branch keeps its meaning, and `NetworkState::isConnected()` as a cheap first gate for remote hosts. The exact semantics of `isConnected` still need a check in that file.

For remote hosts I then resolve the name. `QHostInfo::fromName` blocks with no timeout of its own. The async `lookupHost` needs an event loop, and this function is synchronous and may be called off the GUI thread. So I run the lookup on a detached `std::thread` and wait on a future for `kResolveTimeout`. The promise is held by a `shared_ptr`, so a late answer writes into a promise nobody reads and nothing dangles. The cost is that a slow lookup keeps its thread running after we give up. I accept that over blocking the caller. Literal IP addresses skip the lookup and count as resolved, so the connectivity gate alone decides for them.

Tests should pin down a few cases: an empty host is NotReachable, a loopback literal follows the loopback interface, an unresolvable name returns NotReachable within about the timeout, and an IP literal doesn't trigger DNS. D2DWifiStatus tests should still work through its replacement hook.